The history benchmark carries its own copies of helpers that other window benchmarks also need: reading the process CPU clock, reading peak resident memory from the process status, picking the offscreen platform unless one is already set, and writing a throwaway settings file with the COM port, the temperature flag and the history span. Keeping private copies in each benchmark means they drift apart and each new benchmark has to copy them again. The history benchmark should use the shared versions instead. Its printed numbers, the settings it starts with and how it behaves should stay the same.

Right now the history benchmark defines ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and PeakMiB, which scans /proc/self/status for the VmHWM: line and converts kibibytes to MiB. In main it sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It also writes a veltar.ini into the temporary folder by hand, with COM port=222, UseT=1 and a [History] section holding Span=1, and it uses that one file for both halves of the SettingsLocation. Other window benchmarks need the same pieces, so the sensible move is to have one copy of each and let this file pull them in.

I am moving the CPU clock reader and the memory reader into a general benchmark support header, and the settings writer into a header specific to window benchmarks. RunFor keeps calling ProcessCpuSeconds, so the shared function has to keep that name and return CPU seconds the same way. I could have moved PeakMiB as it is, but a reader that takes the status field name is more useful. The same function then gives VmHWM: here and can give VmRSS: or other fields elsewhere. So all three places that print the peak will call StatusMiB("VmHWM:"). The platform check becomes UseOffscreenUnlessNamed, and its rule stays the same: it sets offscreen only if the variable is empty. It still has to run before QApplication is built.

The settings file needs the most care. The shared helper takes the folder, the port number 222, a flag for the temperature setting, and a history span value, and it returns the SettingsLocation itself. I am passing HistoryTenMinutes because I take Span=1 to be the ten-minute span. I need to check that mapping against the span enum before I rely on it. I also need to confirm that the helper writes the same keys and the same \r\n line endings, and that it points both parts of the location at the single veltar.ini file as the inline code does. If the span comes out different, the "window following all" phase measures a different workload, and the numbers stop being comparable with earlier runs.

The two headers have to exist with these functions, and whatever build target builds this benchmark has to be able to reach them. Some of this file's includes, such as <fstream>, may become unused, and I will decide whether to remove them once the code compiles. The ChildPort constant, RunFor, MedianRepaintMs and the way the phases run all stay as they are.

No unit test covers this program directly. The check is that it builds and that its output keeps the same lines with CPU and memory figures in the same range as before. If the shared helpers get a small test, it should confirm three things: StatusMiB reads VmHWM: and divides by 1024, it returns zero when the field is missing, and the settings writer produces the exact ini text this benchmark used to write.